These test helper functions, which create folders, write and remove files, count files and read shipped signature rows, do not follow the project's formatting conventions. Function bodies open on the same line as the signature, some short functions sit on one line, and long expressions are wrapped at a narrower width than the rest of the code base. This file should match the style used elsewhere so that formatting checks pass and later edits produce clean, reviewable changes. Nothing about what these helpers do should change.

Right now every function definition in this file opens its brace on the signature line: MakeFolders, WriteTextFile, the ForEachBelow template, RemoveTree, CountFiles, ShippedRowCount, WriteRowSample and WriteBulkTree. FileExists, RowName and RemovedLine go further and fit their whole body on one line. WriteTextFile breaks the boolean that combines the WriteFile result with the written-byte comparison after the &&, which suits a narrower limit than the code base seems to use. The empty middle clause of the for loop in MakeFolders is written with a space between the two semicolons.

The other files changing alongside this one follow the same pattern. Function bodies move their opening brace to its own line, one-line functions are expanded, wrapped expressions are rejoined up to a wider column, and include lists are sorted. So this is probably a project-wide reformat to one formatter configuration, and this file needs to end up where that configuration puts it. I would rather let the formatter produce the layout than hand-edit toward what I guess it wants, because any difference shows up again on the next check.

The rules I expect to apply here, going by the neighbouring files: a function definition's opening brace goes on its own line. Braces for namespaces, control statements and lambdas stay on the same line. That means the lambdas passed to ForEachBelow in RemoveTree and CountFiles keep their inline braces, and the for loops keep theirs. Short function bodies are not collapsed onto the signature line, so FileExists, RowName and RemovedLine each become a three-part definition. The ok expression in WriteTextFile fits in the wider limit once it breaks after the equals sign, so it moves onto a single continuation line. The doubled semicolon in MakeFolders closes up to ;; since it is a token-spacing rule.

I need to make sure this is layout only. The loop in MakeFolders still begins searching for a backslash at index 3 and still returns true once find gives npos. WriteTextFile still requires both a successful WriteFile and written equal to text.size(), and still closes the handle before returning. CountFiles still strips a trailing backslash before walking, and RemovedLine still puts five spaces between the path and the detection name. None of these tokens should move apart from whitespace and brace placement. Reading through the result with that in mind is worth the small effort, because reformatting an && chain is exactly where a slip would hide.

Nothing else in the file should need to change. No names, includes or signatures are affected, so callers are unaffected. I probably should not touch the parts outside the changed regions by hand either. If the formatter leaves something unchanged, such as the body of ForEachBelow or the rest of WriteBulkTree, then it already conforms.

There is no new behaviour to test. What matters is that the file builds exactly as before and the existing tests that use these helpers keep passing, since they act as the regression check that nothing moved semantically. The useful thing to pin down is that running the formatter over the file a second time produces no changes. That idempotence is what a formatting check in the build would enforce, and it shows the file now matches the configuration rather than only looking close to it.